When the effect prototype table is loaded, any bytes left in the file after the last declared record are silently ignored. The file is still marked as read cleanly. A later save can then overwrite it without notice, and whatever sat in the trailing bytes is lost. The same gap exists in the other table files (monsters, chardata, characters, items). Loading should detect leftover data, not treat such a file as clean, and keep enough detail about what was found to compare it with what a save would write.

Right now load_efect_protos reads the header and as many records as fit, then calls stream_close and passes a single boolean to table_file_read. That boolean is built from got.complete, a non-negative count, stored_count within k_efect_proto_slots and stored_size within k_efect_proto_size. Nothing checks whether the stream ends where the last record ends, so extra bytes leave no trace. The fix is to close the file through close_read_file(in, got.complete, k_efect_protos_file), which reports the count of bytes left over. I record that count together with the declared count (int16_t(count)) and got.whole in a table_file_contents. The clean condition gains "bytes_after == 0", and found goes to table_file_read. I prefer this to adding one more flag to the boolean, because the save side probably needs the numbers, not only a yes/no.

The state object also gets a callback that returns how many records a save would write now. For effects that is g_efect_proto_count clamped to 0..k_efect_proto_slots, because the count is an int16_t and could be negative or too large. The other tables follow the same pattern: monsters, chardata, characters (which needs characters_to_write pulled out of write_characters) and items. A test should pin down three cases. A file with trailing bytes must be read as not clean with the correct bytes_after. An exact file must stay clean. A truncated or oversized file must still be reported as damaged, as it is today.